Several channel-related test fixtures each repeat the same setup steps. Each picks the K-640(UHF) model, sets the band "450 - 470MHz", resets the channel rows and clears the Modified flag. Some also store one sample channel and define their own copies of the table(), Fore and Back helpers. The batch fill test has its own private helper for model and band. These copies can drift apart. When the band cannot be set, the test helper's assertion only aborts the helper, so the test goes on. Setup should come from one shared source, and a failed setup should stop the test.

Right now BatchFillTest has a protected UseModel(model, band). It calls SetCurrentModel with the model found through theMacList().FindByName, then ASSERT_TRUE on SetBand, then ResetChannelRows, then clears theAll().Modified. The batch edit dialog fixture repeats those four steps inline in SetUp. The channel editor and edit dialog fixtures repeat them too, add a StoreChannel(1, Stored), and each defines its own Stored constant and its own table/Fore/Back helpers. The ASSERT_TRUE inside a void helper only returns from that helper. The caller keeps going on a half-prepared state unless the call is wrapped.

I plan to move UseModel into the FreshStateTest base. That way the batch fill test, the batch edit dialog test and any other fixture can share it. I will remove the private copy here and keep this fixture's table() and Fore helpers as they are. For the fixtures that also need the stored channel, a StoredChannelTest built on the same pieces makes more sense than calling UseModel and then StoreChannel in each file. It can own the Stored constant and the table/Fore/Back helpers. Those files then include support/StoredChannel.h in place of FreshState.h. I will need to check that this header still brings in everything they used from FreshState, and that StoredChannelTest exposes Back as well as Fore.

Every call site wraps UseModel in ASSERT_NO_FATAL_FAILURE, both in test bodies and in SetUp. That turns a failed SetBand into a real stop for the test. Inside the case loop of RunsStepFromTheStartFrequencies, this means a bad model or band pair ends the whole test instead of running the later cases on stale state. I think that is right. No new tests are needed. The existing tests should pass unchanged once they are moved onto the shared fixtures.